The file-dialog window-size test finds the open dialog on its own. It schedules a zero-delay timer, takes the active modal widget, and polls the folder listing with a hand-written timed loop. This differs from how the other dialog tests work. The test also has no guard that closes a dialog left open, so a failure can hang the run. It should find and act on the dialog the same way the other tests do, and it should still check that the folder's rows appear within five seconds.

Right now the test in TaillesFenetres queues a QTimer::singleShot(0, …). That timer casts QApplication::activeModalWidget() to QFileDialog and uses ASSERT_NE to fail when there is none. It then spins a QElapsedTimer loop with QTest::qWait(20) until the tree view "treeView" has at least two rows or 5000 ms pass. If the rows never arrive, the loop just stops and the later checks report the problem indirectly. The shared QuandVisible<T> helper already does this job for other dialogs. It finds the visible window of the class, runs the action on it, and reports "the window is not shown" when there is none. It also arms a 10-second fallback that rejects a window still open, so the test ends.

I'll use QuandVisible<QFileDialog> in the examiner lambda and take the dialog by reference. The manual loop becomes an EXPECT_TRUE around QTest::qWaitFor with the same ≥2-row condition and 5000 ms limit, so a slow folder read becomes a clear failure. The fixed 300 ms wait after that stays. The rows land before the dialog sizes its columns, and Verifier checks the column widths. I'll add a comment saying so. The QElapsedTimer include can go, and QuandVisible's header comes in. The capture of taille by value stays, because the action runs after examiner has returned.

The helper is being tightened at the same time. It remembers the exact window it acted on, so the late-close check won't catch a later test's dialog. The DialoguesFichier test and the Main test move to it too. What this test should still pin down is that the listing shows its columns, that the dialog opens at the default size, and that a size the user gives the dialog is kept.